On a large memory card, the quick FAT scan looks for lost folders by reading through every free cluster, and that can take minutes. A quick scan should stay quick. The amount this look reads needs a sensible upper bound. When the bound stops the look before the end of the free space, the engine should report that a deep scan may find more, so the user knows to run one. On a small volume where the whole free space fits under the bound, the results should stay the same and nothing should be reported as left over.

When the quick FAT engine scans, it searches the free clusters for lost folders: folders whose directory entry was reused, so that only their own cluster still opens with "." and "..". The look goes through the whole cluster range, reading free clusters in runs of up to kLostRunBytes (4 MiB) and checking each cluster's first sector. Nothing bounds the total, so on a card with gigabytes of free space this one step dominates the quick scan. The existing test builds a 40,000 KiB FAT32 image with mkfs.fat, creates Old with "Lost file.bin", deletes it with mdeltree, and lets NEW1.TXT take its entry. It then expects a "LostFolder…" item whose file copies back byte for byte.

I am splitting the look into its own method, SearchFreeClustersForFolders, and giving it a byte budget, lostReadLimit_, which defaults to kDefaultLostReadLimit (256 MiB). Before each run is read, the cost of the run is added to a running total. If the total would pass the limit, the look sets lostSearchCut_ and stops. The engine reports this through an override of LeftMoreForDeepScan(). Scan() resets lostSearchCut_ along with lost_ and lostSearched_. A partial read that skips random clusters would be less predictable, so I cut cleanly at the first run that would overflow. Everything beyond that point is honestly left to the deep scan.

While I'm in this code, the run no longer reads its last cluster whole. It reads up to that cluster's first sector, (n-1)*cb + 512, clamped to the medium end, because only first sectors matter. When clusters are 256 KiB or larger, a run would be mostly file data, so each cluster gets its own single-sector read. Reads go through plain ReadSectors and skip KnownUnreadable ranges, so this side look does not add to the walk's unreadable count and does not retry sectors the walk already found bad.

For tests, SetLostFolderReadLimit lets a test set a small budget. With a limit of 511, less than one sector, the very first run cannot fit. Nothing is read, no lost folder is listed, and LeftMoreForDeepScan() is true. That pins down the boundary: a run costing at least 512 bytes must be refused whole, not read partly. With 64 MiB on the 40,000 KiB image, the lost folder is found and nothing is left over. The free space ends within the budget, so reaching maxC or the medium end must not set the flag. Only the budget may set it.

The existing test should also check that after a default scan, LeftMoreForDeepScan() is false, because the whole small image fits under 256 MiB. Both tests need the same image. I'll move the data pattern into LostFileData() and the image setup into MakeLostFolderImage, which returns false with the tool output in `out`. A ListsALostFolder helper checks for an item whose name starts with "LostFolder".

Edge cases: a stop request still ends the loop without marking a cut. A run whose offset is at or past mediumEnd also ends the look without marking a cut. Whether callers already act on LeftMoreForDeepScan() from the QuickStoreEngine base still needs a look.